The annulment tests only check that a cancelled document gives its quantities back to the lots, and that a refused annulment changes nothing. They never check the warehouse total that sits beside each lot, so a change that starts moving that total during an annulment, or half-moves it when the annulment is refused, would go unnoticed. I want the annulment tests to confirm that the warehouse total is left as it was: after a successful annulment (including one repeated on the same document), and after a refused one.

The fixture builder makeDocument creates two products, a lot for the first one in warehouse 1 with LotCantidad set to lotQuantity, an account movement and the document, plus lines when the kind has them. It never creates a row in depositos_productos. The annulment test annuls twice, then checks the lot's quantity against lotAfter, the annulled flag and the lines. The refusal test checks that the lot stays at 10 and VenAnulada stays 0. Neither test looks at any warehouse total, so they cannot tell whether AnularDocumento changes one.

The expected behaviour is already set in the wider tests of sales and returns, which now compare lots and warehouse totals together and say that the totals stay as the sale or return left them. This file should say the same thing for every document kind it covers. To do that, the fixture needs a depositos_productos row for the first product in warehouse 1, with DepCantidad equal to lotQuantity. A failed insert should stop the run with qFatal, like the other fixture inserts, because a missing row would quietly read back as zero. The second product, the one on the line that moved nothing, gets no warehouse row. I leave it out on purpose: the check is about the lot's product only.

To read the total, I add a small helper that takes the document's lot id and joins lotes to depositos_productos on ProId and DepId. Tying it to the lot means each test keeps to the doc.lotId it already uses, and the lookup follows the lot's own warehouse instead of a fixed DepId.

Two assertions pin the behaviour down. After the double annulment, the warehouse total must equal lotBefore. This is probably the same lotQuantity the fixture stored, and I should confirm that where the test rows are defined. Running the annulment twice also checks that the second call touches the total no more than the first. In the refusal test, the total must stay at 10 beside the unchanged lot, so a rolled-back transaction leaves the total untouched as well. Whether AnularDocumento itself ever writes to depositos_productos still needs a look in that code.